When an aircraft's reported vertical speed understates how fast it is really descending, the interpolated touchdown tick lands too late. The estimate should use whichever descent rate is steeper: the reported vertical speed, or the rate seen between the last two airborne points.

In touchdownTick, b is the last airborne point before the touchdown point p. The descent per tick comes from b.verticalSpeed, negated, divided by 6000. Only when that value is not positive does the code fall back to the observed rate. That rate is the altitude drop from the earlier point a, taken from the stream or the passed points, to b, divided by the tick gap. If the reported rate is positive but small, for example a lagging or stale vertical speed, the observed slope is never checked. The shallow rate then pushes meet toward the end of span, so touchdown is placed too late.

I will always look up a and take the larger of the two rates. If neither rate is positive, the function returns p.tick as before. A missing a, a non-positive tick gap, or a not above b still leave only the reported rate in use. Tests should cover three cases: a small reported rate beside a steep observed drop moves touchdown earlier; a zero reported rate still falls back; and no usable rate returns p.tick.